Passwords still appear in trace output. Two cases leak: the records come from a register of passwords, whose password fields are traced in clear, or a password item's definition lies past the last counted item. Traces should never show a record's passwords, whichever routine writes the line.

When tracing is on, MoveDataToOutput prints each field and shows "***" only when IsSecretItem says so. IsSecretItem bases that answer on the item definition alone: a Password type, or attribute 51 or 53. It also rejects any index above run.LastItem(), but every line of the definition still has a row in arForm. So a password item after the last counted one defines a record variable whose value is traced in clear. Nothing looks at what kind of file the records come from, so the password fields of a password register are traced unmasked. I plan to widen the bound to arForm.size(), keeping index 0 excluded. In ReadDataFile I will record the kind of file on the run from its path, using the password-file helpers. The default stays None, so ordinary data files behave as before.

Masking only in this loop is not enough, because later routines trace the same values while the record is handled. Masking at every trace call is fragile. Instead I collect the secret values and give them to the log to conceal for now. I still need to check when that concealment is cleared, and how an empty list is handled. Tests should check three things: a register's password fields show "***", a password item past the last counted one is masked, and a later trace line for the same record does not contain the value.